The free-slot marker "LIBRE" is typed out by hand in many places: the cluster window, the grid, and the SQL. Each window also keeps its own flag to tell a program close from a desktop close. If one copy drifts, a free slot looks taken, or a close is misread as a cancel. I want one shared definition of each.

In `cluster::record` the claim check compares `occupant` against a literal `QLatin1String("LIBRE")`. The grid code and the store's UPDATE statements repeat the same text. I am moving all of these to `SlotModel::kFree`, defined next to `Slot`, so the table value and the button caption cannot drift apart. The store binds the value as a parameter instead of splicing it into the SQL. Comparing a `QString` against a `QLatin1String` behaves as before, so an empty `occupant` is still not equal to free and falls into the taken branch as it does now.

`cluster::leave` sets `leaving_` before calling `Close()`. Then `closeEvent` uses it to tell its own close from a desktop close, which is turned down and handled as a cancel. I am dropping the private flag and asking `closingFromProgram()` instead, so this window works like the others. That query probably comes from shared window code, and I still need to confirm that `Close()` itself sets what it reports. Tests should check two things. After `leave()` the window closes without the cancel path. A desktop close is still ignored and cancels the claim.